When a database cannot be opened, the message sometimes blames the Firebird lock folder wrongly. The check walks every file in the lock folder and reports any single file the user cannot read and write. Other engines create and delete those files all the time, so the result changes from run to run and can point at a file that has nothing to do with the failure. Separately, any "system request" error is also reported as a lock-folder problem. Lock-folder trouble should be reported only when it really caused the failure.

Right now `unwritableLockPlace()` checks whether the lock folder exists. If it does not, it checks that the parent can be written and searched. If it does, it checks the folder itself and then every regular, hidden or system file in it for read/write access. Any hit is returned. In `whyNotOpened` the lock message is also shown whenever the error carries `isc_sys_request`, even when no lock place was found. That code is general: an operating-system call failed. It does not mean the lock folder was at fault, so the lock message goes out for unrelated failures.

I want to keep the folder-level check and drop the per-file walk, which races with running engines. In its place I'll look at what the engine itself reported. The engine names the path it choked on, either the folder with a trailing slash or a lock file inside it. So if the failure text contains `QDir::cleanPath(folder) + '/'`, the folder is to blame. The function takes `failure.text()` and returns the folder either way, so the message always names the folder rather than a file, and the `isc_sys_request` fallback goes away.

Edge cases. `engineLockFolder()` may come with or without a trailing slash. `cleanPath` normalises it before the slash is appended, so the match does not end up with a double slash. A failure whose text mentions some other directory must not match. A test should cover four cases: an unwritable folder, an unwritable parent of a missing folder, a text naming a lock file in the folder, and an `isc_sys_request` failure whose text does not mention the folder, which must not produce the lock message.